ColumnReferenceStatement is not laid out the way the rest of the tree is now being formatted. Its string literals sit one indent level off from what the project's formatter produces, so a reformat pass leaves a noisy difference. It should match the formatter's output without changing the SQL it builds.

ColumnReferenceStatement returns a QStringLiteral holding the column-and-table join text, followed by sql::Dialect::likeEscape(), the " and tblKelvoColumn.Name like ?" condition, and likeEscape() again. The three adjacent literals inside QStringLiteral are indented only slightly past `return QStringLiteral(`. The formatter wants them further right, four columns past the start of `QStringLiteral`. Around it, the tree is getting the same treatment: one-line helpers such as fa and textOf are being split into braced bodies, and long EXPECT calls are being wrapped at the column limit.

This is whitespace only. The concatenated SQL has to stay byte-for-byte identical, because tests compare against the text of this join. I only move the continuation lines and change nothing inside the quotes or in the order of the pieces. No separate test is needed. The existing dictionary tests that run this statement should still pass, and a second run of the formatter should produce no further changes.